Saving over an image that another program is using loses work. If the desktop program has target.iso open, or another process is saving it in place, then a Save As, a build or a conversion that writes to that path swaps in a new file. The holder's next save in place then goes into the replaced file and disappears. Such replacements should be refused with exit status 32 and the message "<path>: locked by another program". The target must stay untouched and no temporary files may be left behind. Without a holder, the same commands should work as before.

File systems with no locks (ENOLCK, some network file systems) need their own rule. There an image should still open, read and Save As to a new or existing file. A save in place should be refused and say why: "the file system offers no locks".

Today a save in place relies on a whole-file lock to keep two writers apart. Writing a new file over a path goes through the replacing output instead: it writes beside the target under a temporary name and renames at the end. As far as I can tell, that path never asks whether anyone holds the target. A rename gives the path a fresh inode. The program that had the old one open keeps its descriptor and its lock on the unlinked file, and whatever it saves in place later goes nowhere.

The fix belongs in the replacing output, because every route that replaces a file goes through it: edit with --save-as, build -o and convert. When it opens, it should try to take the target's lock itself. If a shared or exclusive holder refuses, it stops with error code 32 and "<target>: locked by another program". It keeps that lock until the rename, so no save in place can begin halfway through a replace. I prefer this to checking in each command, which would leave a window between the check and the rename. It would also have to be repeated for every command that writes output.

Locks are not always there. When the lock call returns ENOLCK, a replacement has nothing to check against, and refusing it would make Save As useless on those mounts. So the output goes ahead without a lock. A save in place is different: with no lock, nothing separates it from a second writer. It has to fail with kFailed and name the reason in FailureDetail as "<image>: the file system offers no locks". Opening for reading with ImageLock::kShared should still succeed when no lock is available. Opening with ImageLock::kExclusive, which asks for exactly that guarantee, should fail. The image bytes must not change in any of these cases.

At this level, I want a test that runs every command form that replaces a file against a real holder. A DravoISOControl opens target.iso first as kShared, then as kExclusive. The forms are a label change with --save-as to a different file, a plain --save-as, a --save-as onto the very file being edited, build -o, and convert any2iso. Each should exit 32, print the message and leave the target byte for byte as before. After the holder is gone, each should exit 0. Since those commands do overwrite the target, the directory should then contain no ".dravo-" names, which shows a refusal leaves no temporary files.

For the no-locks case I replace the lock function with SetFileLockForTesting returning ENOLCK. A small RAII guard resets it, so one failing assertion cannot leak the hook into later tests. The test opens shared, changes volume_label and the root name, and marks the control modified. It then saves as to a new path and to an existing "old.iso", and checks each with isoinfo for "Volume id: CHANGED". After that, SaveImage must fail with the detail text, the original must be unchanged, and an exclusive open must fail.

That requires the failure_detail, file_io and tree/directory headers in this test file. The replacing output also needs its own unit tests for the lock refusal, for the lock being held until Commit, and for the ENOLCK fallback. Exit status 32 needs a look wherever the CLI maps error codes to messages.